While the checker thread holds the change queue, the inotify reader blocks and stops draining the descriptor. During a large burst this can let the kernel queue overflow and lose changes. The reader should keep reading through such stalls without dropping or reordering anything.

Today `deliver` takes `queue_mutex_` with a plain lock guard and pushes into `debouncer_`. The reader calls it after each read, so whenever the checker holds that mutex, `read_loop` sits idle while events pile up in the kernel. The cure is to let the reader try the lock and, if it is busy, keep what it read in reader-only vectors, `held_events_` and `held_errors_`. These need no lock. Later reads are appended behind them so order is kept. I split the queuing step into `add_locked` so both paths share it, and it clears what it moved.

A reworked checker or a separate lock-free queue would be more invasive. The reader must still block (`Handover::wait`) at points where held items could otherwise be stranded, probably before it sleeps on the descriptor and at shutdown. Errors are held just like events. A test should pin down that a burst read while the queue is held arrives complete and in order.